The --pick help text only mentions clicking, and Escape or a right click to cancel. It says nothing about the keyboard controls the picker now supports, so users running --help never learn about them. The description should list every key and wheel action the picker accepts.

Right now, in parse, the pick QCommandLineOption's description reads "Pick one colour on the screen with a click (Escape or a right click cancels) and print it." The picker itself accepts more than that, probably through the same grab code the GUI uses. The arrows nudge the pointer by a device pixel, or ten with Shift. Enter or Space picks. The keys 1, 3, 5, 7 or 9, or Ctrl with the wheel, average that many pixels a side. None of that reaches --help. I'll rewrite the description as one sentence about what the option does, followed by a "Keys:" run. That keeps it a single option description rather than a separate help section, so Qt's wrapping of option text still applies.

The wording should match the GUI's helpText in Form1, which gets the same averaging keys with the same "(or Ctrl with the wheel)" phrasing, so the two stay consistent. Nothing else in parse changes. A test could check that the help output for --pick mentions Enter, Shift and Escape.